The "ZeroLatitudeGoesToNoGpsOnly" entry in the splitCases test table is wrapped differently from what the project's formatter produces. It should be laid out the way the formatter wants, so format checks pass and later diffs carry no whitespace noise.

The splitCases table holds splitCase entries with a name, an input line, two expected outputs and a tag string. In the "ZeroLatitudeGoesToNoGpsOnly" entry, the empty first expected output sits alone at the start of the continuation line. The formatter would instead pack it onto the first line after the input string, since it still fits within the column limit, and keep the second expected output and "b" on the next line. Nothing about the data changes. Every string, including the tab-separated coordinates, the "( cafe )" suffix and the tag, stays byte-identical.

So I only move that empty string literal up a line, and I don't touch the neighbouring entries. Running the formatter across the file would do the same, but it might also reflow other files, and I want this change kept small. No test behaviour changes. The existing cases should pass as before, and the format check should pass on this entry.